Two tests in the Remembered suite, ThePositionRestoredIsTheItemLastRead and TheReadingPositionStaysPutOverClosesAndReopens, each start with the same block written out in full. That block opens a library, expands literature and novels, double-clicks the novel, puts the caret at a given offset and closes the window. The copies differ only in the offset. This duplication makes the tests harder to read and lets the two copies drift apart. The "read a novel up to here" step should be written once and used by both tests, with neither test's behaviour changing.

Right now both tests start with an inline scoped block. It calls start(lib.path), clicks the literature and novels nodes, and double-clicks lib.novel. It then takes rt1's text cursor, sets its position (7 in one test, 10 in the other) and sets it back on rt1, then closes the window. Only the offset differs. The fixture already has a helper, ini, that reads a value from ZelvaneManager.INI, so the fixture is the natural place for shared test steps.

I'll add a protected member to the fixture that takes the Library and the caret position and runs that exact sequence. Each test then makes one call before its assertions. The window is a local inside the helper. It goes out of scope when the helper returns, just as it did when the scoped block ended, so any save that happens on close or teardown has finished before the ini reads. That order matters, because the assertions on currBookID and bookPos depend on it.

I'm keeping the steps and their order identical, with no extra waits or checks, so nothing new is being tested. The later parts of each test stay inline. They reopen the window and check the restored position or loop over several runs, and they differ too much to share. Whether other test files repeat this sequence needs a separate look; I'm only touching this fixture. The tests are the check: both must still pass with the same expectations, bookPos "7" and "10", and the same currBookID.